The screen interface leaves its contracts unwritten, so callers have to guess. Nothing says what happens with an out-of-range colour number, a cursor place off the 80 by 30 page, or a page number other than 0 or 1. Nothing says which thread may call what, or how closing differs between the headless and the real window. The display rate of 30 a second is repeated as a bare number in the screen's comments and in the headless test clock, so the two can drift apart. I want the bounds, the threading rules and the closing behaviour stated where callers look, and one shared display rate.

Today the Screen header describes `display_tick` as running "at most about 30 times a second". Separately, the manual test System sets its own `ticks_per_second` to 30. Nothing ties the two together. If someone changes the real tick rate, the headless tests go on stepping at the old rate without complaint. I'll put one integer constant in the `screen` namespace in this header. The test clock will take its `ticks_per_second` from it, and the `display_tick` comment will name it. The test clock's value is a double, so converting from an int is harmless. The `next_tick_` comment still speaks of whole 30ths of a second, and I should look at whether it ought to refer to the constant too.

The range rules are the other gap. `set_colors` takes numbers 0 to 15, `move_cursor` takes rows 1 to 30 and columns 1 to 80, and `copy_page` takes page 0 or 1. I want each comment to say that anything else is a fault, and `TextPrinter` carries the same wording for its colours and cursor. I could write the rules only on `TextPrinter`. But the game thread only ever sees Screen, so the rules belong on both. Before I write "fault", I need to check the implementations and make sure they really reject these values rather than clamping them. The comment must not promise something the code doesn't do.

Threading needs the most care. `wait_for` takes a `ready` callback, and the headless System's `game_blocked` calls that callback from the test thread, not the game thread. That works only because `ready()` reads nothing but state guarded by the System's lock, and the caller holds that lock. I'll state this on `wait_for` and again at the `game_blocked` call. I'll also mark the private members as guarded by that lock from any thread. In the test runtime I'll mark which members belong to the test thread alone and which are under the lock. `page()` gets "any thread". `request_close` should say it applies only to the headless runtime, because the real window ends the process itself.

For tests, I want to cover the boundaries: colour -1 and 16, row 0 and 31, column 0 and 81, and page 2 should all fault, while the extremes just inside each range should work. I also want a check that the headless clock ticks at the shared rate, so the two can't drift apart again.